Saving files has several gaps. A run that is killed mid-save leaves hidden temporary files behind for good. A very long file name can make the save fail because the temporary name gets too long. Under a file-size limit (ulimit -f) the process dies silently instead of reporting an error. Names taken from a file's content are written through any symbolic link, even one that leads out of the folder. There is also no way to replace several related files of one folder together, so a crash can leave them mismatched. Each save step's failure handling should be testable.

Right now `SafeFileWriter` resolves any symbolic link with `realpath` and writes to whatever it points at. It creates the temporary file as the target's full name plus "<pid>-<seed>-<counter>.tmp" when it is constructed, and then writes, fsyncs, takes a lock, renames, and syncs the folder, all in one `replaceTarget`. Nothing ever cleans up temporaries from a run that died. There is no handling for SIGXFSZ. Each writer handles exactly one file. The failure paths of create, write, fsync, rename and folder sync can't be triggered on demand, so they go untested.

Each problem has a plain cause. With SIGXFSZ at its default action, a write past RLIMIT_FSIZE kills the process before `write` can return EFBIG. So I'll set it to ignored, but only when its handler is still SIG_DFL, so that a handler the application installed is left alone. The temporary name contains the whole target name, so a name near the file system's limit overflows once the suffix is added. I'll cut the embedded part to a fixed length and step back to a UTF-8 character boundary. Stale temporaries pile up because nothing recognizes them. Since the stamp already begins with the pid, a later run can parse it and check with `kill(pid, 0)` whether that process still exists. It must treat EPERM and its own pid as alive.

For the link question I'll pass in a policy. `Follow` keeps the current behaviour for paths the user chose. `StayInFolder` writes through a link only when the resolved target sits in the link's own real folder, and otherwise refuses with a message about the symbolic link. A dangling link has no real path, so it is refused too.

For replacing several files together I'll split `replaceTarget` into `prepare` (flush, permissions, fsync, lock check) and `publish` (lock, rename, optional folder sync). That way a set can prepare every file before renaming any of them. Renames can't be grouped atomically, so I'll use a journal instead. It lists "temp\0target\0" name pairs, is written to its own temporary, synced, renamed to its final name, and the folder is synced. Only then do the renames start. Once all renames are done and the folder is synced once more, the journal is deleted. Because the journal holds plain names, every file in a set must share one folder, and I'll fail early if they don't. If the owner of a journal is dead, the next writer in that folder replays it. Replay only performs a rename when the temp name has no slash, starts with "." plus the embedded target name, and carries a valid stamp. That limits it to renames the dead run had already set up. Stale temporaries get unlinked after journals are replayed, never before. Tidying runs once per folder per process, keyed by absolute path and guarded by a mutex. Readers can also call it directly.

Other work needed: the header gets `LinkPolicy`, the set class (with `SafeFileWriter` declaring it a friend), the tidy entry point, and a fault hook keyed by `WriteStep`. When the hook fires, it sets errno to ENOSPC for writes and EIO for other steps. Callers that take file names from content probably need to switch to `StayInFolder`, and I still need to check each one.

Tests should cover these cases. Links out of the folder and dangling links are refused under `StayInFolder`, and the victim file is untouched. A link inside the folder is written through. The same out-of-folder link still works under `Follow`. Failing each step in turn keeps the old content and leaves exactly one entry in the folder, except a folder-sync failure, which leaves the new content in place. A forked child under a small RLIMIT_FSIZE gets an error back instead of dying. Sets leave every old file as it was when any member fails, and a leftover journal is completed by the next write.